When another program has a heat open, for example a review on a second computer, Start has two problems. The window freezes with no word about why. The start also reads the heat and writes it under two separate takings of the header lock, so another program can store something between them. Start should instead wait visibly: the slot shows that it waits for another program and the cursor shows it is busy. It should hold the heat from its read through its write. A header whose start no capture writes should be refused plainly, and a heat that is not started should show "Not started".

Today a start opens the heat under the header's lock, lets go, and takes the lock again to write. The existing test relies on that gap. Its fault hook fires on the second lock of the heat's path and has a waiting program store a result or a start right then. The test then checks that a stored result survives. It also checks that a stored start makes this start fail with a message beginning "Another program changed the heat", with `locks` equal to 2. That pins down a race rather than preventing it. Nothing about what the user sees while the other program is busy is tested.

I want the start to hold the heat from its reading to its write, so nothing can come between the two steps. A second lock on the same path should then find the heat held. I also want a start that meets a heat held elsewhere to wait, not block silently. The slot's waiting label should appear at once with "Waiting for another program, which holds the heat", and a busy cursor should show while it waits. Both should go away when the holder lets go.

The test has to be rebuilt around a program that holds the heat for as long as the test says. A `Holding_program` takes the heat before Start, stores its result or its start, and is released by `Let_Go`. While it holds, the slot stays Initiated, the label is visible with that text, and `QApplication::overrideCursor()` is a `Qt::BusyCursor`. After release, I wait for the label to hide and expect no override cursor.

The "nothing comes between" half needs a different probe. The start locks the header as it reads, again after waiting, and once more as it writes, so the third lock is where a stranger would slip in. There a `Waiting_program` with a 1 ms lock wait tries to open the heat and reports whether it found it held, through `!File_open()` and `Header_Held_Elsewhere()`. In the result row I expect three locks and `found_held`. The start row is refused before it writes, so I check only what is kept.

A start stored by the holder now comes with its PC tick, as Start leaves it. The refusal then reads the same as any already-started heat, "Heat already started! (m2)", and the label says "Not started". The header keeps 1234 and 4321. Once the tick is part of a valid start, a header with a start but no tick is damaged. So the test that writes another program's start must also set `Start_PC_mill`, and the restore helper `Started_File` must write a tick whenever it writes a start.

The same check probably belongs with the other damaged starts. I add rows for a start before its day (-5), one beyond it (999999999), and one without its tick for Start, and rows before its day and without its tick for a segment. Each is told as a damaged start with its value. I also add a header changed by hand, one letter of the event name, so its record fails its check. Start, segment and abort each give the plain message that no journal puts the header back, ending with their own outcome. The unstarted caption check becomes "Not started" rather than a midnight time. The message for another heat's damaged header gains the "Heat B was not started: " prefix.